The throw in WriteFileReplacing that fails with EINTR, after a signal has removed the temporary file each of kMaxTemporaryWrites times, runs past the project's column limit. It should be wrapped to fit, with the exception and its message text left exactly as they are.

When a signal keeps removing the temporary file, WriteFileReplacing throws a std::system_error carrying EINTR in the generic category. Its message says "writing the temporary file:", then names the signal through SignalName(temporary.RemovedBy()) and gives kMaxTemporaryWrites. As written, the constructor arguments begin on the throw line and the format string continues far to the right, past the column limit. Other long lines and comments in related code are being rewrapped to the same limit, so this one should match them.

I will break right after std::system_error's opening parenthesis. EINTR and the category then share one indented line and the fmt::format call sits on its own, with the format arguments aligned under the call. I could shorten the message or move it into a local variable. I don't want either: what() is the caller's way of naming the failed step and the signal, and tests may match the text, so the wording and arguments stay identical. Behaviour does not change. Existing tests of the EINTR failure should pass untouched, and the formatter check should report this function clean.